Converting a folder of client databases changes every database in it and leaves backups behind. There is no way to see beforehand what a run would do: which databases would fail, how many rows and IBANs, and what hints would appear. Users want a trial run ("Probelauf") for a whole folder. It should leave every original file and the folder exactly as they were, make no backup and leave no temporary copy behind. Its summary and its per-database protocols should carry a "Probelauf_" prefix. Its lines should predict the real run line for line, so that the preview can be trusted.

The folder-conversion fixture has a `run` helper. It builds `BatchOptions` from a format, a protocol option and a backups flag, points `programFolder` at the data folder and calls `convertFolder`. It has no way to ask for a dry run. The conversion settings are gaining a `dryRun` flag, so I add a trailing `dryRun` parameter to `run` that defaults to false and sets `options.settings.dryRun`. Existing callers stay untouched.

The main claim to pin down is that a trial run changes nothing, so I want a strong check of the folder's state. I write a `checksums` helper that walks the folder recursively and maps each path to a hash of its bytes. Directories get 0, so a new backup folder or any stray file shows up as a new key. It skips names that start with "Probelauf_", because the dry run is allowed to write its own reports. I compare the map before and after the dry run. I recompute "before" on each loop iteration, because the real run that follows changes the databases.

The dry run works on copies in a temporary location, and those copies must not outlive the run. To see that, I add a small `TemporaryFolder` guard. It points TMPDIR at a test directory and restores or unsets the old value when it goes. The copy code probably takes its location from the system temp path, which honours TMPDIR. I should confirm that before relying on `empty()`. Without the guard, a leak into the shared temp folder would go unnoticed.

For the prediction check I compare the dry run with a real run of the same folder, field by field, rather than hardcoding expected counts. That makes the test say exactly what the feature promises. It covers client, file, pass, rows, IBANs formed, conversion and error hints, rows not saved and failed. The result must be "Probelauf" exactly where the real run says "gespeichert", and `backupFile` must stay empty in the dry run. I loop over all four formats. Galdo yields ten lines for five databases because of its two passes, and the others yield five. I assert that count for the dry run and then require the real run to match it.

The hard cases are the ones where a copy could diverge from the real thing. One database is truncated so that it is damaged, one is held under an exclusive lock by another connection, and one is read-only. The test demands that the dry run reports each failure just as the real run does. The implementation has to honour this, and I will watch it: a copy of a read-only or locked file could otherwise convert happily. The summary file must be "Probelauf_Sammelprotokoll_ZELVAN.csv" in the folder and must exist.

Finally, I check the protocol of the first line when it did not fail. The dry run's protocol lies beside the database under the "Probelauf_" name and names the original path in its "  Datei: " line, not the copy. From "Anzahl" onward it must match the real run's protocol byte for byte. The new includes are cstdlib for getenv, and map and optional for the helpers.